Drawing the history chart is very slow when a sensor's readings step up and down inside every pixel column, as a thermostat's sawtooth or a compressor's cycle does. Drawing should cost the same however often the readings step, with every peak and one-minute spike still visible.

Today trace_item::draw_trace maps each polyline of the reduced trace into a buffer and hands it to drawPolyline with a 1.6 px antialiased pen, bevel joins and round caps. A one-point polyline becomes an ellipse. After reduction, a thermostat's trace still goes up and down many times within each column, and the comment I'm adding blames Qt's stroker, which spends roughly a hundred times as long on such a polyline. Changing the join style, as the old code already did, only shaves a fraction off that. What a pixel column can show is its lowest-to-highest extent, so I want to turn each trace into straight segments instead. For each run of points at the same x, I emit one upright line from the minimum to the maximum, but only when high > low. I then join the run's last point to the next run's first point.

A single-point polyline goes into dots as before. The conversion lives in the chart code beside reduce and is declared in the header, which now includes QLineF. That way it can be tested without a painter. The drawing side maps the lines to pixels, draws them with drawLines and a square-cap pen, and then draws the dots. The test builds a year of a per-minute sawtooth between 20 and 26 with one 40 ºC minute, reduces it to 1100 columns, and checks three things. Every column's upright stroke must run from 20 to 26, or up to 40 in the spike's column. There must be no dots. The line count must be at most 2 × columns + 2. The benchmark should also compare this drawing against the old polylines.